Building a result image for a routine that writes every pixel itself still costs a full white fill first. The median filter is one such routine. The fill is wasted work on large images in a hot path. Callers that will overwrite every byte should be able to get a correctly sized image without that upfront fill. Ordinary construction should keep giving white images.

The Bitmap24 constructor builds data_ with CheckedByteCount(width, height) bytes, each set to 255, so every new image is white. MedianFilter creates its result that way and then writes every row, so the white fill is thrown away. Simply resizing the vector does not help. With the standard allocator machinery, resize value-initialises, which zeroes each byte, so a fill still happens. The fix belongs in PixelAllocator. I will give it a construct overload that takes no arguments and uses plain placement new, which is default initialisation and leaves bytes untouched. A second, variadic overload forwards its arguments, so value constructions such as the 255 fill and copies behave as before.

On top of that I will add a static ForOverwrite(width, height). It resizes data_ through CheckedByteCount, so bad or overflowing sizes are refused exactly as in the constructor, then sets width_ and height_. MedianFilter switches to ForOverwrite. Other filters that fully overwrite their output probably deserve a look too. A test should check that ForOverwrite gives the right dimensions and byte count and rejects the same bad sizes. It should also confirm that the normal constructor and SetSize still give white pixels, and that median output is unchanged.